A few source files under instance/ still use underscores in their names (spec_impl.h, line_match.cpp/.h), while the surrounding files use hyphens. The wanted result is one hyphenated naming style across the tree, with every include and comment that mentions these files updated to match, so names are predictable and nothing breaks.

This internal header of the reader engine lists the modules that call into each other. Its top comment names line_match.cpp, and so does the section comment above Capture. It also includes instance/spec/spec_impl.h. Those underscored names don't fit the hyphenated style used elsewhere, so spec_impl.h becomes spec-impl.h and line_match becomes line-match. Once the files are renamed, every include of the old header path will fail to compile. Comments that point at the old names will go stale quietly. I'll keep to renaming only, and no declarations change.

I also have to update the other places that reference these names. That covers the compile entry header comment, the execute.cpp and scanner.h comments, and the spec compiler sources and a spec test that include spec-impl.h. I'll grep for any leftover spec_impl or line_match, including in build files. The check is simply that a clean build and the existing tests still pass.